Opening the server database has two problems. A refused login is reported twice, because the main panel opens before the connection is tried and then tries to connect again. There is also no way to say how long to wait for the server's answer. Please report a failed login once and leave the window in its start state, and let users set the wait in a ServerAnswerSeconds setting. Default to 30 seconds and ignore values that are too small.

Today OpenServerDatabase closes the old connection, loads the kind "2" settings and calls cmdMainForm_Click before openConnection. Opening the main panel probably makes its own connection attempt. That means a bad password produces one refusal from the panel and a second from openConnection. I will call openConnection first and open the main panel only once it succeeds, so the panel uses the connection just made. On failure I close the docked form, reset PrevTabNumber to 0, call ApplyTabMenus(0) and show m_contactLine again. That should put the window back to how it looks with nothing open, but I still need to check that these calls are enough when no form was docked.

For the answer wait, I add serverAnswerSeconds and applyServerAnswerLimit to DatabaseSettings. The first reads ServerAnswerSeconds, trims it and falls back to 30 if the value is not a number or is under 5. The second writes the result into tiz::db::ConnectionLimits. LoadConnectionSettings calls it in the server branch before the connection string is built, so the limit covers the connections opened after that. Tests should cover a missing value, text, 4, 5, and a padded number. They should also check that a refused login reports once and leaves the main panel closed.